When the server under an open book drops away, the desk does not notice until someone runs a command, and then that command fails. Nobody is told that the server is gone or that it has come back, and what is on screen is not read again afterwards. A save whose answer the lost connection swallowed leaves the user not knowing whether the movement was stored. The book's connection should notice on its own that the server is gone, keep trying to reach it, and say when it is back. Writes left in doubt should be settled once the server answers again.

Today the connection only finds out the server is gone when a caller asks for the database. `reconnectToServer` then tries again and throws ConnectionLost(kServerUnreachable) if it cannot get through. Nothing checks the server between commands, so an idle desk shows stale data without any warning. After a successful reconnection nobody is told, so the ledger never reads its book again. The listening for other desks' changes probably also needs to be set up again, and I need to look at how `prepareServerSession` handles that. Worse, a write whose reply was lost might or might not be on the server.

I will give the header a watch that is opt-in through `setWatchesServer`, so only the open book's connection uses it and a file never does. It is a single-shot QTimer that runs from the message loop and sends the cheapest possible statement. It must not disturb a command at work, so `commandAtWork` skips a look while a dialog is open or a transaction is running, and the timer is simply started again. A steady ping in another thread would be simpler. But it would race with commands on the same QSqlDatabase, which is not safe to share across threads, so the message loop is the right place. When a look fails, the connection emits `serverLost` and retries. Each pause doubles from the first to the longest, and the state is kept in `retryPause_` and `serverLost_`. `serverLost_` is mutable because `reconnectToServer` is const, and `afterReconnection` clears it there. `lookAtServerSoon` lets a command that hit a lost connection start a look right away instead of waiting for the next tick.

The unanswered writes go into a numbered queue through `askWhenBack`. `afterReconnection` asks each one from the message loop after the command that reached the server has finished, so the question does not run inside that command. If a question cannot be asked yet because it throws Error, it has to stay queued. A writer that settled the matter itself calls `forgetUnansweredWrite`, and the whole queue is dropped when the connection closes. `serverBack` and `unansweredWriteAnswered` go out from the same deferred call. On the ledger side these signals show a status line and restart the follow timer. Movements carry a row identity, so the stored-or-not question can be answered by looking that identity up, and a retried save is never stored twice.

Tests should pin down several things. No look happens while a transaction is open. Losing the server emits `serverLost` exactly once, and the pauses grow and stop at the longest. A reconnection emits `serverBack` only after the reconnecting command has returned. A queued write is asked on the new connection and its answer is delivered. A forgotten write and a closed connection ask nothing.